Opening the program is slower than it needs to be because this window decodes its scheme picture as soon as it is created, even if the user never opens it. The picture should only be decoded when the window is actually shown, and it should still look the same.

Right now the TForm2 constructor calls schemePicture() and passes the decoded image to Image1->setPicture. That means decoding happens while the form is built at start-up, whether or not the window is ever displayed. It is also not guarded, so a decode failure would escape the constructor. PictureBox now accepts a picture source that runs on the first showEvent, which is guarded, or on the first call to picture() or pictureRect(). So I pass schemePicture itself instead of its result. I don't wrap it in a lambda, because it already takes no arguments and probably returns the QImage the box expects. The same switch is being made for the two pictures in TForm5. I also include the designed-fonts header alongside the other forms.

There are a few edge cases. setProportional is still called first, and that is fine because the layout now decodes on demand. A source that throws is dropped rather than retried on every paint, so the box stays empty. A direct call to picture() before the window is shown propagates the error to its caller. A test should check three things: constructing TForm2 does not call the decoder, showing it decodes exactly once, and the image that is drawn matches the one produced when the picture was set eagerly.